Encoding UTF-32 input into a one-byte target (ASCII or Latin-1) is slower than it should be, and it is slower still when the input's byte order is not the machine's. Each code unit is read and converted to a value on its own, and in the other byte order it is byte-swapped first. Text that moves through these conversions pays this cost on every character. I want this path to run faster in both byte orders. Output, the position where conversion stops and which values are refused must stay exactly as they are today.

Today `write_utf32_run` serves every unit width the same way. It walks the input in blocks of 16 units, reading each value and checking it with `refused_by`, which refuses anything above `limit` or any surrogate. A tail loop then does the same work one unit at a time with `read_unit32`. For byte-sized output, reading the value means byte-swapping every unit when the input order is not native. For a one-byte room that swap buys nothing. The limit is 0x7F or 0xFF, one less than a power of two, and every surrogate is above both. So a unit is refused exactly when some bit above the limit is set, and the value is a single byte of the loaded word.

I will give byte-sized `Unit` its own path, chosen with `if constexpr` at the top of `write_utf32_run`. The wider units keep the current loop. On the byte path I build the mask of refused bits once, from `~kAsciiMax` or `~kLatin1Max`, and byte-swap that mask into load order when the input order is not native. Each block of 16 words is then memcpy'd in native order, ANDed against the mask, and, when nothing is set, written out by taking one byte with a shift. The shift is 0 when the order is native and 24 when it is not, because the low byte of the value then sits at the top of the loaded word. When a block holds a refused unit I break out and let the existing per-unit tail loop find the exact stopping index, so the returned position is unchanged. The mask choice treats every limit that is not `kAsciiMax` as Latin-1. I still need to check that byte rooms are only ever given these two limits.

Tests should cover both byte orders and both limits. They need values right at the edges (0x7F, 0x80, 0xFF, 0x100), a surrogate, and values with only high bits set. A refused unit should appear at the start, the middle and the end of a 16-unit block. Counts that are not a multiple of 16 and a nonzero start `i` matter too. Each case should check both the returned index and the bytes written.